The search query language can filter by extension, by file or folder, by case and by regex, but not by size or by modification date. Users want to write things like "size:" and "dm:" with a comparison or a range, for example to find large files or files changed on a given day. Date ranges must follow the user's local calendar, so files written near midnight or across a daylight-saving change land on the right day. A size filter should only ever match files, since folders have no meaningful size.

Today the header's grammar lists ext:, file:, folder:, case: and regex:. QueryNode::Kind has no way to carry a numeric or time bound, so the parser's filter dispatch ends in UnknownFilter for anything else. I'll add two kinds, Size and Modified. Each node carries its bounds in a ValueRange (bytes) and a DateRange (FILETIME ticks together with the local calendar range they came from). I'm keeping the parsing of the value text itself in a separate QueryRanges header, so the grammar file only documents that size: and dm: take a range. The parser grabs the word up to the term's end, reports MissingValue if it is empty, and reports BadSize or BadDate at the offending offset otherwise.

In the matcher both kinds are cheap record lookups, so their cost should sit with IsFolder at 0. Evaluate compares record.node.Size() against low and high inclusively, and rejects folders outright. It compares LastWriteTime against the tick bounds, also inclusively. Converting local dates to UTC needs TzSpecificLocalTimeToSystemTime, SystemTimeToFileTime and GetSystemTimeAsFileTime in the platform time layer. The repeated hour at the end of daylight saving takes its first occurrence, and the skipped hour moves forward. ScopedTimeZone moves into a shared testing header so engine tests can use it too.

Tests should run under a CET/CEST zone. They need to pin down that a file written 22:00 UTC on May 31 counts as June 1 locally, that the 23:30 and 00:30 New Year cases fall on opposite sides of the year boundary, and that relative dates like today and yesterday work. They should also check that size bounds are inclusive at exact byte counts such as 1 MiB versus 1 MiB plus one, and that a folder never matches a size filter even at zero.